The usage comment describing a track's options does not say which options may be repeated or which ones exclude each other. Users reading it cannot tell that repeating an option, or combining random, sequence, switch: and state:, is not allowed. The help text should state those rules.

The comment block lists the track options: random, sequence, switch|state:<group>:<default>:<value>..., switchfade:... and switchsync:<sync 0-7>[:<cue>]. It ends by saying what switchfade and switchsync control, and it stops there. Nothing in it says that clip: and automation: are the only options that can be given more than once, or that random, sequence, switch: and state: are alternatives. A reader could write a track line that the parser rejects, or silently handles in some other way, and the help gives no hint why. I'll add one clause at the end of that sentence, keeping the terse style of the existing text.

Whether the parser enforces these rules already, by rejecting duplicates and conflicting modes, still needs a look. If it doesn't, it has to change to match. A test should pin this down: a repeated clip: or automation: is accepted, any other option given twice is rejected, and combining two of random, sequence, switch: and state: is refused.